When the database server restarts or the network drops, every failure is reported as the same kind of error. The window cannot tell a refused write from a lost session, or from a save that may or may not have reached the server. It may then blame the user's input, or let them redo a save that already went through. Errors should say which of these happened.

Today DbError is a runtime_error that carries one text. The connection layer throws it for everything. Connection::fail just wraps errorText(error), and the comment lists only refusals, conflicts and a missing current row. The connection is about to reopen dropped sessions. It will resend reads but never writes. So it needs to tell callers three different things: the operation was refused, the session is gone and nothing was written, or a write was in flight when the session died and its outcome is unknown. A separate exception class for each would make every catch site that takes a DbError miss the new cases. So I'm adding a Kind enum to the existing class instead.

Kind defaults to Refused, so existing throws keep their meaning. An isRefusal() helper lets a window explain a refusal in its own terms, such as a name that is already taken. Lost sessions and unknown outcomes are passed through as they are, with their Chinese texts. Callers that map errors to messages probably need a look. Tests should check that a failure to connect and a dropped session come back as ConnectionLost, a write cut off mid-flight as OutcomeUnknown, and an ordinary rule violation as Refused.